The command line can search the logs, list days, dump raw records, and draw tracks and maps. It cannot answer a common question: when did each ship pass through a given area, for how long, and how did it behave there? Today the user has to export records and reconstruct the passages by hand. I want a `passages` command. It should take a date range and one or more areas, optionally filter by MMSI, and list every ship's passages through those areas in order of entry, with no limit. It should offer text, CSV, JSONL and GeoJSON output, an optional per-period count, and a configurable silence that ends a passage.

Right now the front end knows a fixed set of commands. `parse` checks every `--name` against a static `known` list. `run` then calls `requireOptions` per command to enforce required and allowed options. The `search`, `days` and `records` commands share one branch. That branch walks `Platform::listFiles(Module1::logFolder, Module1::kLogSuffix)`, filters the day files by the `--from`/`--to` dates, and then dispatches. The help tables `kOptions` and `kCommands` drive the usage text. Adding a command means touching all of these places. If any one is missed, the command is either rejected as unknown or accepts options it should not.

Passage detection belongs in its own unit. I'll put it in `passages.h`, with a `passagesCommand` that takes the option map, the UTC offset, the host and an error string. That keeps this file a thin dispatcher. Reusing the shared loop over day files makes sense: passages need the same date-range selection and the same `criteria` options (mmsi, area) that `records` uses. I'll extend that branch's condition rather than writing a second file walk. The `records` path goes through `writeRecords` with a `RecordFormat`. It would be tempting to route passages through `recordFormat` too. But the allowed formats differ (text is the default here, gpx is meaningless), so format parsing stays inside `passagesCommand`. Only the help string for `--format` gets extended to list the passages formats.

Two new options are needed, `gap` and `count`. Both go into `known` and into the help table. The help text should state the limits I intend to enforce: a default gap of 30 minutes, at most 720, and count by hour, day or month. `requireOptions` for passages requires `from` and `to`, and allows `common`, `criteria`, `gap`, `format`, `count`, `utc-offset` and `out`. The `kCommands` entry lists the same options, minus the common ones, so the help stays consistent with what is accepted. The command's synopsis shows `--area` as required. Whether `passagesCommand` itself rejects a missing area, or `criteria` handling does, still needs checking. I'll make sure an empty area list produces a usage error rather than empty output.

Error handling follows the pattern of the other commands. `passagesCommand` reports bad option values through `error`. After it returns I call `host.endProgress()` so the progress display is cleaned up whatever the outcome. A non-empty error then goes through `usageError`, so the user sees the command's usage. Any other non-`Success` status is returned as is, which preserves the replace-only-on-exit-0 behaviour of `--out`. Writing the output is the function's job, as `writeRecords` does it for records. So the passages branch leaves `output` untouched.

The edge cases that matter are mostly in the detection code. A passage split by a silence exactly at the gap length must count as continuing, since only a longer silence ends it. A gap of 0, a negative gap, a non-number or a value over 720 must be rejected. A `--count` value other than hour, day or month must be rejected. A ship still inside an area at the end of the range must end its passage at the last fix. Entry times under a `--utc-offset` must be shifted consistently in every format.

Tests should pin down several things. `--gap` and `--count` are accepted for passages and refused for other commands. A missing `--from` or `--to` gives a usage error. The output order follows entry time across ships. A silence of just over the gap produces two passages. The counts group by the chosen period. The CSV, JSONL and GeoJSON outputs carry the same passages as the text output.